When tovak-dump cannot open or read a file, it reports only a bare line such as "read error at byte 1" or "cannot be opened for reading". It never says why. Operators need the cause, for example that another program has the file locked, so they can act on it. The JSON, text-listing and check paths should all report the failure the same way.

Today MessageReader keeps a plain error string. Open returns a bool, and callers like WriteJsonDocument test error().empty() to decide whether something went wrong. The string is built from attributes after the fact, so the system's reason for the failure is lost. MessageReader is moving to a platform::Status. Open will return a Status, failed() will say whether a file call failed, and FailureLine() will give the operator line with the cause appended. In this JSON writer I switch the two opens to Open(path).ok(). I pick the failing reader's line through failed() rather than through an empty-string test, and I use FailureLine() after checking and after listing.

Checking failed() and not ok() on the status matters here. A text found cut short sets a step on a status that is still a success, so failed() covers it. I'll probably keep that in mind. The text listing, the --check path and the repair path get the same treatment. The test pins the locked-file cause: a fault hook with Cause::kLocked must yield "<bin>: read error at byte 1: Locked by another program".